When a stored XML text is damaged inside a tag after its name, the limit-guarded reader loses too much. One example is a player record whose tag ends with an attribute that has no "=". The parser, given the whole text, keeps that element and the attributes before the damage, then stops with an error. The guarded reader drops the whole tag, so a player's lives and wins are lost. What is kept should match what the parser itself builds, and the error line should still point at the damage.

Today MeasureXml marks the text lost when it cannot follow a piece. It sets counted to where that piece begins, and ParseXmlTextWithin hands the parser only the text before counted. For a tag, the piece begins at its "<". So a tag like the player's, damaged after lives and wins, is cut away entirely, and the document holds nothing of the player. The parser, reading the whole text, builds the element with every attribute up to the damage and then reports an error. The guarded reader therefore keeps less than the parser does. The reported line is also counted from counted.

I want SkipTag to report two positions when it gives up after the name: where the name or the last whole attribute ends, and where the damaged piece begins. MeasureXml then flags the tag as an open tag and sets counted to the end of the last whole part. It keeps a separate lostAt at the damage, and the error line is counted from lostAt. ParseXmlTextWithin gives the parser the text up to counted followed by a "/" and the zero padding. I pick a lone "/" rather than "/>", which would close the tag cleanly and leave no error. With only "/", the parser keeps the attributes, stops, and errors as it does on the whole text. Damage before the name still cuts at "<", because the end-of-part position is never set there.

The fuzz harness should compare the elements and attributes built within the limits against a plain parse of the whole text. It should do this only where that text cannot nest deeper than the parser's stack holds. The player test should add a record with a bare attribute after wins and check that his own lives are taken.